The check that decides whether a string's block should be shrunk runs after writes, and in the usual case, a private power-of-two block whose text still needs more than half of it, it does more work than needed before answering "no". This check is on a hot path, so the common answer should be reached as cheaply as possible. Every shrink decision must stay the same as it is today.

Today fsp_ShrinkWanted first rules out a block that holds exactly the text plus terminator (_Capacity == _Length + 1) or a text whose _Length + 34 exceeds mc_MaxCapacity. Next it computes CurrentSize from the capacity and header. For a power-of-two size it answers CurrentSize >= 128 && Needed <= CurrentSize / 2, where Needed is the header plus _Length + 34 characters. Otherwise it compares fs_GetAllocSize against CurrentSize. After a typical write the text still fills more than half of its power-of-two block, so the answer is false. Even so, the code reaches that answer only after the early checks and a branch. I want a short inline test ahead of everything else: if CurrentSize is a power of two and 2 * Needed > CurrentSize, return false at once. Every other case goes to a separate private helper that keeps the current logic unchanged.

This is consistent with the old logic. For a power of two, 2 * Needed > CurrentSize is the exact negation of Needed <= CurrentSize / 2, so the old power-of-two branch would also have said false. The early exits in the helper only ever return false, so skipping them cannot turn a false into a true. The computation is done in umint. Keeping the rare path in a separate function keeps fsp_ShrinkWanted itself small. A test should compare the decision against the original rule across a range of lengths and capacities. It should include sizes near 128 and exactly half, non-power-of-two sizes, and lengths near mc_MaxCapacity.